The secret-store source file has drifted from the project's formatter style. The schema initializer in loginSchema() is hand-packed with several fields per line. The session-bus check runs past the column limit. The `struct stat info{}` declarations are spelled differently from how the formatter writes them. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should match formatter output exactly, with no change in behaviour.

This is a formatting-only cleanup, so behaviour must not move. loginSchema() builds a static SecretSchema with the name "org.quillora.DisplayLogin", SECRET_SCHEMA_NONE, a "login" string attribute with a null terminator entry, a 0, and seven nullptr reserved fields. The hand layout groups the trailing fields on one line. The formatter wants the brace opened on the declaration line and, once the list breaks, one element per line. The attribute pair list still fits on one line. I have to keep exactly the same count and order of initializers; dropping or adding a nullptr would shift the reserved fields.

In sessionBus() the condition checks DBUS_SESSION_BUS_ADDRESS or a stat on XDG_RUNTIME_DIR plus "/bus". It is too long, so it breaks after the `||` while the operands and their short-circuit order stay put. The formatter renders a braced initializer after `struct stat info` with a space, `info {}`. That is the version's quirk for elaborated type specifiers, and I match it in both sessionBus() and readPrivateFile() rather than fight the tool. Nothing else needs to change. Verification means rerunning the formatter and confirming it reports no diff. Building confirms the schema initializer still compiles. The existing tests for the credential file and session-bus lookup should pass unchanged.